The synchronisation layer has a mutex and a condition but no portable way to ask which thread is running. Some code needs a plain number that tells the calling thread apart from every other thread alive at that moment, on both Windows and POSIX builds.

Today the platform split in this file only wraps SRWLOCK and condition variables on Windows, and their pthread equivalents elsewhere. Nothing identifies the caller. I want one free function per branch that returns a uint64_t, declared in the header with stdint.h included. The declaration promises only that no other living thread has the same number. That matches what the OS gives: GetCurrentThreadId on Windows and pthread_self on POSIX. Both can reuse a value after a thread exits.

I prefer this to std::this_thread::get_id. That returns an opaque id, and hashing it does not guarantee uniqueness. The static_cast of pthread_self to uint64_t works where pthread_t is an integer. Where it is a pointer or a struct, it probably needs another look. A test should check that the value is stable within one thread and differs between two threads running at once.